The scripted fake FTP server used in the tests can only listen on 127.0.0.1, and it has no way to take the data connection of a passive transfer. The FTP transport is gaining passive mode and connections beyond plain IPv4, and it needs tests that drive it through these exchanges with exact control over what the server says and when. The fake server should be able to listen on ::1 as well as 127.0.0.1. A scripted session should be able to open a passive listener and then accept the client's data connection on it.

Today the TFakeFtpServer constructor builds its own listener inline. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on a port the system picks, listens with a backlog of 4, reads the port back with getsockname and throws "the fake FTP server cannot listen" on any failure. TFakeFtpSession can already receive data on a connection with ReceiveAll. There is no helper to open a second listening socket for a passive transfer, so a script cannot answer PASV or EPSV with a port that actually takes a connection. The server also cannot be put on ::1.

I move the socket setup into a static TFakeFtpSession::Listen(ipv6, port). It fills a sockaddr_storage as sockaddr_in6 with in6addr_loopback, or as sockaddr_in with INADDR_LOOPBACK, then binds, listens, reads the chosen port back into port and returns the fd. It returns -1 and closes any socket it opened when a step fails. The control listener and a script's passive listener then share one piece of code instead of two copies of the bind, listen and getsockname sequence. The constructor gets a defaulted bool ipv6 parameter, so existing callers keep the 127.0.0.1 behaviour and the same error message. I make Listen static because the server calls it before any session exists.

AcceptData(listener) waits up to WaitMs for the listener to become readable and accepts with SOCK_CLOEXEC. It closes the listener either way, since a passive port serves one transfer. If nothing connects, it throws TScriptEnd, so the script stops the same way other script failures probably do. The caller then passes the returned fd to ReceiveAll. One edge case: getsockname writes into the same storage and length, so length has to start at the size of the family actually used. Another: with ipv6 the host may have no ::1, so the constructor throws, and tests that use ipv6 may need to skip in that case.

Elsewhere, the publish command tests now set PASSIVE to false because their scripts speak only the active exchange. The new transport tests should use Listen and AcceptData to script PASV and EPSV replies, with a client connecting over both 127.0.0.1 and ::1. They should also check that an uploaded file arrives byte for byte through the passive data connection, and that a script which never sees a data connection ends cleanly instead of hanging.